Progress bar widgets accept any text as their "perc" property. Garbage, out-of-range or overflowing values are quietly turned into some number instead of being rejected. A very wide bar can also overflow while the filled width is computed. A skin or property value that is not a number from 0 to 100 should be refused, and drawing should stay correct at any width.

Right now eProgress::setProperty hands value to std::atoi. That returns 0 for text that is not a number, stops reading at trailing junk, and its behaviour is undefined on overflow, so a bad skin attribute turns into some percentage and nobody hears about it. The rest of the GUI is moving to the shared box::parseInteger with explicit bounds: font sizes in eWidget, pairs and attributes in the skin loader, and script milliseconds. I do the same here with the range 0 to 100, and I return -1 on failure so the caller sees the fault just as it does for other rejected properties.

In redrawWidget, s.w * clamp(perc) is done in int. A huge client width times 100 could overflow, so I widen the multiply to int64_t before dividing and then narrow the result. The clamp stays because setPerc may still be called directly with any int. Tests should check that "abc", "101", "-1" and "50x" are rejected, that "0" and "100" are accepted, and the filled width at a large width.